The instant customer search parses its SQL again on every keystroke. Only the statement text is cached, so each search pays the parse cost. Statements should stay prepared between searches so typing stays responsive. Results must stay correct, and the finder must never outlive the database connection it uses.

Right now Finder caches only the SQL text per search kind (m_sql[contained]) and builds a fresh Statement from it on each find(), so every keystroke re-prepares. I'll keep a Statement per kind instead, prepared on first use, then rebind values and step it each time. Statement is only forward-declared in the header, so the unique_ptr members need the constructor and destructor defined out of line. Copying has to be deleted, because two finders must not share prepared statements.

Edge cases: after a successful run I reset the statement so it holds no read of the database between keystrokes. After a failure I drop it and clear the partial hits, so the next search prepares it anew. A prepared statement belongs to the handle, so the finder must go before the connection closes. The search box must drop it on the connection's aboutToClose and destroyed signals. Tests: a single kept finder must return the same names as a fresh one across a mixed sequence of short, contained, empty-result and full-width queries. A customer added between searches must show up in the next one.